When a dumped disc's source folder is moved and the project is pointed at the new location with the CLI `relocate` command, the kept-sectors side file should come along too. The project should still compile back to the exact original bytes, including for another tool's disc and after Save As.

The test already checks that after Save As the project records kept sectors, with a positive count and a `file` path equal to the project path with a `.ksec` extension. It stops there, so nothing checks that the side file survives a folder move. If `relocate` rewrites only the source paths, the kept-sector data can end up tied to the old folder. A byte-exact rebuild then probably fails once `out` is renamed. I want `relocate` to handle the side file together with the sources and to report it.

I'll extend the existing loop rather than write a new test, so both the broken and the intact variants get covered. Each pass renames `out` into its own folder, `movedB` or `movedA`, so the two runs don't collide. The test should check that the `relocate` output contains "kept sectors: " and that compiling the moved project to a fresh `relocated.bin` gives exactly `disc.bytes`. The relocate command itself probably needs to change so that it moves or rewrites the `.ksec` entry and prints that line.